The headless daemon, nimbreld, can bridge ports but gives no way to see the bytes crossing them. To debug a device you currently have to run the windowed program. What is wanted is that nimbreld can be told on its command line to monitor one or more ports, named as COMn in any case, or every port in use. Optionally it should write those monitor lines to a file rather than standard output. Bad port names must fail as a usage error. The window's command line must not accept these options.

Today the startup parser knows --config, --port-dir, and --print-port-dir, the last only when bPrintPortDir is set (the headless program). Any other argument ends the parse as BadArgument. I'll add --monitor and --monitor-file behind the same bPrintPortDir gate, so the window keeps rejecting them. Adding a separate flag to Parse is the other choice, but since that gate already marks the headless program, reusing it keeps the signature as it is. I'll update the header comment to say so.

Port names need a small parser, exposed as a static helper so the test can call it directly. It takes "COM" in any case followed by digits with no leading zero, and accepts 1 through 256, returning 0 through 255. It allows 4 to 6 characters, so "COM", "COM0", "COM01", "COMx", "LPT1", "COM257", "COM1234" and the empty string all fail. A bad name reports "--monitor " plus the name, so the message shows what was typed. "all" sets bMonitorAll rather than a port. Repeated ports are kept once, in the order first given, so the list stays deterministic. An empty --monitor-file= is rejected, and a missing value to --monitor probably fails inside take.

The headless app then has to read these fields. For "all", it should probably expand to the ports whose entries are in use, open the file before the loop, and add the options to the usage text. The test should pin down: the order and de-duplication, lowercase names, every bad form above with its exact message, "all", the empty file value, rejection when bPrintPortDir is false, and MonitorPort("com12") giving 11.